Scan conversion of ultrafast images can be handed a frame geometry whose output is far larger than the pre-scan image, up to the upsampling limit. Today the step goes straight to building the output and its sampling map, however large. On a machine with little memory, that can exhaust it instead of failing cleanly. Before allocating anything, the step should estimate the memory it needs. If that is more than is available (capped by QUORVANE_MEMORY_LIMIT_MIB), it should refuse, and the error should give both sizes, the estimate and the available figure, and what to change. This must hold for both the batch run and per-image processing.

Right now `compute()` and `processImage` work out the output geometry and then go straight to the GL transform or the CPU form. Nothing weighs the cost of the output first. A frame geometry of 16 x 16 mm at 1/128 mm turns a 64 x 256 pre-scan image into 2048 x 2048 pixels. That is 256 output pixels per input pixel, which the test comment calls the most allowed. The allocation happens before anything can say no. The IQ demodulation, envelope detection and log compression steps get the same kind of guard through a shared working-memory helper, so scan conversion should follow the same pattern.

For scan conversion the estimate is the output image twice (the texture or CPU image, plus the copy read from it). On top of that comes a 12-byte-per-pixel map for one output slice (a sample index and two weights) and one byte per input pixel for validity. The other steps use `imageStepMemoryRefusal`, which describes one image. I call `workingMemoryRefusal` directly instead, because a useful message here has to name both the input and the output sizes. The remedy also differs: it asks for a coarser output image or a smaller pre-scan image. The check runs right after `computeOutputGeometry` succeeds, in both paths, so the two paths give the same refusal. Dimensions are clamped at zero and the arithmetic saturates, so odd descriptors cannot wrap around.

For the test case, the output is 2048 x 2048 floats. Twice that is 32 MiB, the map is 48 MiB, and the validity is 16 KiB. That comes to just over 80 MiB, which the message rounds up to 81. With the limit set to 64 through `ScopedEnvironmentVariable`, `compute()` has to end in `Algorithm::Error` with no output. The exact refusal text has to be logged under the category. After clearing the log, `processImage` with fresh components has to return a null image and log the same text.

The test should also check the boundary. With the limit at 81 the same algorithm succeeds and yields a 2048 x 2048 x 1 image. That shows the rounded-up figure counts as fitting, and that the refusal does not leave the algorithm in a broken state. The test file needs the working-memory header for the limit variable's name.